With wider typefaces, the two detail lines at the bottom left of the weather panel run under the meter strip's bars and tags, so the texts overlap and become hard to read. They should end before the strip's first tag and squeeze to fit there, even for the longest values a reading can produce.

The paint test for each text's place expects the first detail line to fill { 16, H - 44, 331, 17 } and the second { 16, H - 27, 341, 17 }. Those sizes match the fixed 330 and 340 pixel widths the panel draws them at, plus a one-pixel shadow. That width reaches well past x = 252, where the meter strip's first tag begins. I will bound both lines by the room left of the strip, keeping a small gap, and draw them fitted with a minimum horizontal scale. Squeezing keeps every value visible, whereas clipping or an ellipsis would hide readings, and shrinking the font for everyone would hurt the common case.

The test then has to expect both lines within a width of 231. It also needs a worst case: a thunderstorm with extreme gust, humidity, rain and pressure values, checked against { 16, H - 68, 231, 58 }, which spans the condition line and both detail lines. The temperature is reset to 20, probably so the big temperature text does not fall into that region. This pins down that even the widest text, squeezed as far as it can go, never spills into the strip.